When a calculation fails because a name is too long to store or a scope nests too deeply, the caller just gets a generic syntax error with no explanation. These failures should report a specific reason, so a user can tell an over-long name from runaway recursion and fix it.

Right now RequireStorableName throws a bare CalcException in two cases: when the name is longer than kMaxNameLength and when it contains a NUL byte. The SCalcState scope constructor also throws a bare CalcException when the parent's mScopeDepth reaches kMaxScopeDepth. With no reason attached, the evaluation entry point can only say "syntax error". EvaluateStatement is gaining a failure out-parameter and a catch for CalcException that copies exception.failure(), so what matters is that the throw sites pass a Reason.

I'm splitting the length check from the NUL check. The length case gets Reason::kNameTooLong. The NUL case stays a plain CalcException for now, because there is probably no fitting reason for it yet. The depth check becomes Reason::kRecursionTooDeep. That matches the stack guard, which reports recursion whenever mScopeDepth is above zero. Tests should pin the reason key, the stop offset of 0 from the catch path, and the empty name and count fields for both cases.